The app keeps the logged-in session id and the payment signing key in its process memory. A crash can leave a core file holding them, and any other process of the same user can attach to the app or read its memory. The app should close both from startup, before any of that is read.

Today main starts straight into setting the application name and version and building the Qt app. It does nothing about the process's dump or tracing state. So the process stays dumpable and keeps whatever core limit it inherited, and the session id and signing key are exposed through core files and through attaching. I want one call in the platform memory module, placed before anything else in main so nothing secret is loaded yet. It sets the process undumpable with prctl and drops RLIMIT_CORE to zero for both soft and hard limits. The core limit matters because a dump helper could otherwise still write a core. The function returns whether both calls succeeded. main can ignore that result, since failing to start over it would be worse.

The declaration goes into the existing Memory header beside giveBackFreed, and main needs that include. A test should fork so the test runner keeps its own state. The child raises its core limit to the hard maximum and bails out with a distinct code if dumps are unavailable anyway. It then checks that PR_GET_DUMPABLE returns 0 and that both core limits read 0 afterwards.